Computed columns are re-parsed from their expression text on every record, even when a sort or export evaluates the same expression over many records. They should be read once per run. The fuzz target should check that this reuse always gives the same values as the per-record text path.

Right now the fuzz target compiles a condition once and checks condition_passes against evaluate_condition on every record image. For computed columns it only calls computed_text(table, image, text) and throws the result away, so nothing compares two paths. Computed values are also evaluated from scratch each time. The parsing code in compile_comparison already reads an expression into units and finds its first operator. I am pulling that scan out into a shared read_units so that compile_expression can build an ExpressionTemplate plus a numeric flag, without writing a second scanner that could drift from the first.

In the fuzzer I compile the column once, next to the condition, before the record loop. For each image I abort if the compiled computed_text differs from the text form. That makes arbitrary expressions test the equivalence, the same way conditions already are. The unit test should pin computed_text and computed_number for both forms across every record, on cases like a bare field, joined strings, an overflowing EXP, parenthesised subtraction and a timestamp. The fuzzer only checks the text form, so any number-only difference rests on that unit test.